When the scan table holds host names as well as dotted addresses, no row is probed until every name has been looked up. A slow or hanging resolver holds up the whole scan, including the address rows that need no lookup at all. Address rows should be probed at once. Each named row should be probed as soon as its own name is found, or marked unresolved if it is not. Cancelling a scan must not get stuck behind a lookup that never returns, and a stale scan's late answers must not touch the table.

Today `StartScan` collects the names into a `NameLookup` and starts up to `kMaxLookupThreads` lookup threads. It gives the lookup `wanted + 1` holders so that its own hold stops the last thread from reporting early. Each thread writes into `results` at its own index and then calls `LeaveLookup`. The last one out posts `LookupDone` to the user-interface thread, and `FinishTable` writes every named target's address, column 2 and row outcome there. Only after that does the dispatcher start. That last-one-out barrier is the whole problem: the probes cannot start until the slowest name has come back.

I want the lookup to live beside the run instead. `StartScan` starts the lookup threads and then calls `StartDispatcher` straight away. `ScanRun` carries the shared `names` and a per-target `nameOf` index, which is -1 for a dotted address. The worker for a named target waits only for its own name. That needs real per-index synchronisation, so `NameLookup` gets a mutex, a `condition_variable_any`, private results and done flags, with `Publish` on the lookup side and `Await` on the worker side. `Await` takes a `stop_token` so that a cancelled scan stops waiting and returns false.

I considered two other routes. One keeps the barrier and only shortens it; that still serialises the scan. The other lets the user-interface thread start each named probe as its result arrives, but that splits scheduling between two places when the dispatcher already owns it. Once the name is known, the worker posts `ApplyName` with the guard and generation, so a late answer for an old scan is dropped. That post sets the record's address and column 2, probably with the same text and outcome that `FinishTable` used. `records` and `rows` are fixed before the threads start, so the lookup threads only ever read them.

Edge cases:
- A name published before its worker calls `Await` must be seen.
- A name that is not found must still get its row marked unresolved and its progress step.
- If no lookup thread starts, the scan still ends with failure.
- Lookup threads are never joined; they own the `NameLookup` through the shared pointer.
- Workers blocked in `Await` may hold dispatcher slots, which I still need to look at.

`FinishTable`, `LookupDone`, `LeaveLookup` and the holders count go away, and `ProbeWorker` has to consult `nameOf`. Tests should pin down four things:
- An address row gets its outcome while the resolver is blocked.
- A named row is probed only after its name is published.
- An unresolved name gives the unknown-host text.
- Cancelling during a hung lookup ends promptly, with no later update.